A TLS client that sends its close notification right after its request, as socat does when its input ends, must still get the whole file it asked for. It should get it whatever the file's size, including a file that goes out in more than one piece. That should hold whether or not the socket's end of stream follows the notification. After that, the connection should close cleanly, with no reset. Today we have no check for this. A server that reads the notification as the end of the exchange could cut the answer short or reset the connection, so we want it tested.

The file tests already cover a plain client that half-closes after its request and still gets the whole file. Over TLS the same situation comes in two forms. The client may send only a close notification and keep its socket open for reading. Or it may send the notification and then shut down its sending side, so the server sees the notification and then an end of stream. A server that treats either one as the end of the connection drops the rest of the answer. The risk is greatest for files big enough to need several writes.

I want a test that loops over three sizes (6 bytes, 300,000 bytes and 4 MiB) and over both forms. For each case it writes a file, opens a TLS reader, sends the request, and waits until the handshake is done and the request has gone out. Only then does it send the notification: SSL_shutdown alone, or halfClose for the version with an end of stream. It pumps until the reader has ended, checks that the body after the headers is exactly the file's size, checks that there was no reset, and waits for the server's connection count to drop to zero. Making the trusting context before the first connection keeps OpenSSL's setup time out of the timed waits.

For the client, the SteadyReader that sat inside the flow-control test file is a better fit than a new ad hoc one. It already handles TLS, a large receive buffer and reset detection. It is moving into a shared steady_reader.h in the HttpdTest namespace, so this file includes it. I need to check that what I use is public there: secure(), outgoing, halfClose(), tls, pump(), ended, answered() and reset. I also need to check that its constructor takes the port, rate, secure flag and window in the order I pass them.